On X11, window managers such as openbox put a minimise and a maximise button on every dialog, because they pick the title-bar buttons from the window type alone. This includes progress windows and modal dialogs that ask for neither. Users can then minimise or maximise windows that should show only a title and a close button. Those dialogs should appear with at most the close button under such window managers.

Today Dialog::show() does nothing about the window type before it places the dialog relative to its owner. So a dialog built without minButton_ and maxButton_ still reaches the window manager as an ordinary window. Openbox, for one, keeps its minimise and maximise buttons whatever the window asks for. Only a different window type changes what it draws. I want that to apply only to dialogs that ask for neither button and that are either status-only (no sysMenu_) or modal, meaning modal_ is not modal::Modeless. A toolbar type gives these a title and at most a close button.

Qt's xcb plugin reads the dynamic property _q_xcb_wm_window_type (I'll use 0x000008 for toolbar) only when it writes the window flags. So I have to create the native window with winId(), set the property on the windowHandle(), and then force a flag update. Setting identical flags probably does nothing, so I toggle a harmless flag, BypassGraphicsProxyWidget, and restore it. I do this only while the widget is not yet visible and only if the property isn't already set, so repeated show() calls stay harmless. Platforms other than xcb should just ignore the property, but that is worth a check. Testing needs a real X11 window manager, so a unit test can at most check that the property is set on qualifying dialogs and not on others.